When a variant-M terminal is sent a parameter block and refuses it, or takes it without sending any answer, the write is not reliably reported as failed. The block coming back as echo on the bus must not count as the terminal's confirmation. In both cases the write should fail with message 167 and the write-error counter should be set. This keeps a silent or refusing terminal from passing as successfully programmed.

On this bus a variant-M terminal gets the whole block at 19200 baud, and the transmission comes back to us as echo. My worry is that the write path treats any bytes received after sending, including that echo, as the terminal's answer. If so, a terminal that refuses or stays silent could still look like a success. The acknowledgement has to be looked for only after the echo of the block, and a missing or negative answer has to end in the same failure: return code 167, only text number 167 in the message, and Schreibfehler set to 1. I still need to check exactly where the echo is split off from the reply. The likely place is where the reply is read after sending, which is probably also what aufDerLeitung counts.

The test runs both failures through one data-driven function using the simulator's "refuse" and "drop" faults on the "block" command. It prepares a variant-M file (Variante 1) and sets Timerintervall[2] to 20. It then checks four things. The traffic after the start point ends with the full block, and the last frame went at 19200 baud. aufDerLeitung reports 2051 bytes. rueckmeldung does not contain the "U19###" confirmation. Together these pin down that the block really went out in full, and that the failure comes from the missing acknowledgement and not from an aborted send.